A test harness turns the library's end of the program into a return, then releases every block that call allocated. The library is then meant to work as in a new process, and handles and masks made before the call are meant to keep working. The count of users for shared define lists gets in the way. The library keeps it for the whole process, and its storage is spread over many small blocks, so after such a release it can point into memory that is gone. The harness's call to GSFForgetReleasedState needs to clean up this count as well.

Today SharedUsers is a static std::map from a command list to its number of users. ShareConditions adds one use. ReleaseConditions removes one, and when the count reaches zero it erases the entry and frees the list's contents but not the list itself. A list with no entry belongs to its mask, so it is freed whole. A map puts every node in its own allocation, and nothing outside the tree can ask which of those nodes a harness released. Once the blocks of an ended call are gone, the tree is left with dangling links, and no single check can rescue it.

I'll store the count in a std::vector of pairs, each holding a list and its user count, instead. There are only a few entries at a time, so a linear find_if is cheap, and all the storage sits in one block that the released test can check. This makes it a fit for the shared ForgetReleasedEntries helper. That helper drops the entries whose list was released. If the vector's storage was released, it builds a new vector over it without running the destructor; otherwise it swaps the kept entries in. A list made before the call keeps its entry. Its count may still include uses by masks that are now forgotten, so only its owner will empty it, and I accept that. ShareConditions now pushes a new entry when it finds none. ReleaseConditions erases through a fresh iterator, and nothing holds an iterator across a push_back.

The includes change: <algorithm> and <vector> come in, and <map> goes out. ForgetReleasedConditionCounts has to sit outside the anonymous namespace because GSFForgetReleasedState calls it through the shared header, so I close that namespace around it and reopen it afterwards.

A test should share one list before a harnessed call and one inside it, then release the blocks and forget. It should check that the older list is still shared and is not freed when its remaining masks go. It should also check that sharing a new list, possibly at a reused address, starts again at one user.